The declaration of the async `__aenter__` method definition is wrapped differently from its neighbouring close and `__aexit__` definitions, so it doesn't match the project's formatter output. It should be reflowed so the file passes the formatting check cleanly, with no change in behaviour.

Right now `kAsyncEnterMethod` breaks its initializer after the function pointer `enter_async_client<State, Class>`. That pushes `METH_NOARGS` onto the second line with the docstring. The sibling `kAsyncCloseMethod` and `kAsyncExitMethod` declarations put the flags on the first line and only the docstring on the continuation line. The formatter probably wants the `__aenter__` entry laid out the same way, since `METH_NOARGS` fits on the first line within the column limit. So the layout difference is purely whitespace, and the fix is to move `METH_NOARGS` up and leave the docstring alone on the aligned second line.

I'm not touching the name, the function template, the flag or the docstring text "__aenter__($self)\n--\n\n". The compiled method table stays identical. Other files may need the same reflow, and I should check them with the formatter rather than guess. No new test is needed. The existing formatting check plus the async context-manager tests, if there are any, should still pass unchanged.